The link counts and logs dropped unasked bytes in two places, the driver's drop handler and the reset path, with the same counter update and log message copied in each. The two copies can drift apart: a changed message or counting rule in one would not reach the other. I want a single place that does this, with the counts and the log line unchanged.

Right now the drop handler set in the SensorLink constructor returns early when m_blocksAsked is above zero. Otherwise it adds count to m_counters.unaskedBytes and logs "dropped %d unasked bytes (%d in this run)". startAfresh remembers whether a block was asked, clears m_blocksAsked, and returns if dropped is not positive or a block was asked. Otherwise it runs the same two lines. I'll move those two lines into one small free function in the anonymous namespace that takes the counters and the byte count. Both callers then state their own guard as a positive condition and call it. I'm keeping the guards at the call sites rather than inside the helper because they differ: startAfresh checks dropped > 0 and the handler does not.

One subtlety: the handler's guard becomes m_blocksAsked == 0 instead of the negation of m_blocksAsked > 0. Those differ only if m_blocksAsked could go negative, which it probably never does, but I should check how it is decremented. A test should pin down three things: bytes dropped with no block asked are counted from both the drop handler and startAfresh, nothing is counted while a block is asked, and startAfresh ignores a non-positive dropped.